Today the only way to put a file extension on a save path is the routine that handles ".acmd" alone. Other saves, such as an icon saved as ".ico", need the same behaviour for any extension: add the extension when the name has none, replace it when it differs, and compare without regard to case.

Right now acmdExtension looks only at the file name part, starting from fileNameStart. It finds the last dot. If that dot does not come after the start of the name, it appends kExtension and returns 1. That covers a name with no dot at all, and it also covers a leading dot, which marks a hidden file rather than an extension. If the tail from the dot already matches kExtension with case ignored, it returns 0. Otherwise it swaps the tail for kExtension and returns 2. The logic is sound, but the constant is built in, so any other file type would have to copy the routine.

I am moving the body into setExtension(path, extension) and having acmdExtension call it with kExtension, so its callers stay as they are. The alternative of adding a default argument to acmdExtension would leave a name that says ".acmd" doing general work. The header comment should note that the extension is given with its dot and compared without case. Tests should check all three return codes with a mixed-case extension, the hidden-file case, and a folder whose name has a dot.